Materials from formats other than glTF lose their roughness. OBJ gives a metalness map and a roughness map separately (map_Pm and map_Pr), but the converter only knows glTF's single packed metal/roughness map. It takes a metalness or UNKNOWN map as that packed map, reads roughness from its green channel, and drops the separate roughness map. The format needs to carry a separate roughness map. The engine should then draw these materials with their real roughness, and older readers should still load new files.

At present the material extension has three extra map bits: emissive, opacity and metal/roughness. There is one rule: the metal/roughness map is glTF's packed image, with roughness in green. The converter fills that slot from aiTextureType_UNKNOWN or METALNESS for every format. For OBJ this is wrong in two ways. A METALNESS map is not packed, so its green channel is not roughness. And Assimp's UNKNOWN maps outside glTF can be anything. The DIFFUSE_ROUGHNESS map is never read at all.

I add a fourth extra map bit for roughness and a material flag meaning "metalness and roughness come from separate maps". With the flag set, the metal/roughness slot is read as a metalness map and roughness comes from the new map, white where a map is missing. I could instead have redefined the existing bit for non-glTF files. That would leave glTF files and non-glTF files with the same bits meaning different images, and nothing in the file would tell them apart. Bumping ExtraMapCount to 4 works with the layout because names follow in ascending bit order. An old reader reads the names for the bits it knows, which come first, and skips the rest of the body. I document that in the layout comment. The converter picks the map types by options_.gltf. The engine must bind stage 7 to the roughness map when the flag is set, or reuse stage 6 otherwise. MetalRoughnessMapped must also accept a material with only a roughness map.

While I'm here, I move the white-image name from the converter into this shared header as EngineWhiteMap. The summary tool can then skip it when it lists images, and it now lists the extra maps too. A round-trip test should write a material with the apart flag and the roughness bit beside the emissive and opacity bits, with the name in index 3. It should check that the name survives and that bits and names stay aligned.